The count stored in record 1 can claim more records than the file (or in-memory image) actually holds. Readers then walk past the end. Also, append would write after a record that does not exist. The count that readers see should never exceed the records really present, so damaged or truncated files are walked and appended to consistently.

Right now `count()` on both the file class and the in-memory image only narrows the stored record-1 count into 0..32767. A truncated file, or a count raised without records behind it, therefore reports entries that are not there. `append` reads the raw stored count directly, so it also trusts that number. The fix is to clamp in one place. `narrowCount` gains a second bound: the file's records held, or `bytes_.size() / DrawRecord::kSize` for the image. `count()` then passes that bound. I could patch each caller separately, but `Command5_Click` already re-derives the count with `narrowCount`. It is cleaner for it to call `records.count()`.

In `append`, the negative-count check must still look at the raw stored value, because clamping would hide the damage. So it checks the stored value first, then takes `n` from `count()` for the Full test and the next slot. The comments change to say "counted" rather than "in use". Tests should pin down three things. A stored count larger than the number of records present reads back as the records present. An append after a shrunk file lands right after the last real record. A negative stored count still returns Failed and writes nothing.